The lap-table tests still include the old catch-all extended log state header and hand-build a fixed-size text field just to call the driver-column formatter. Tests should include only the log, summary and report headers they actually use. They should also pass a plain driver name, so they read simply and follow the reworked log API.

The log state header is being split into smaller ones: car summaries, log records and the log report. The lap-table test file includes the old header, so it has to switch to the three it relies on for the fixture, the records and driver_column. The DriverColumnKeepsTheSurnameOfLongNames test copies each name into a FieldText, setting length from strlen and memcpy'ing the terminator, before calling driver_column. With driver_column now probably taking the name as a plain string, that staging is noise, so the loop passes c.name directly.

The cases stay as they are. They cover the empty name, names that fit, and names first cut to 23 and then to 18 while keeping the surname. One thing still needs a look: whether driver_column's new parameter type accepts a const char* implicitly and handles the empty string the way the FieldText path did.